A report written to the path of the input sequence file can destroy that input. A run that fails or stops partway also leaves a truncated report in place of the earlier one. Reports should never overwrite the input they read, and a report should appear only when it is complete.

Right now the RtfReport constructor passes only the path and console to ReportWriter, which calls openOutput. That opens the file directly, creating it or emptying it if it exists. So nothing stops an output path that names the input file. The header is written with writeRaw immediately, but the open before it would already wipe the sequence. The cure belongs in OutputFile. It now writes to a temporary file beside the final name and moves it over on a clean close. It also accepts a FileIdentity, a device and inode pair that it refuses to replace. Checking by identity rather than comparing path strings also catches links and other spellings of the same file.

On my side, RtfReport takes a `const FileIdentity& keepIntact` and forwards it to ReportWriter. TextReport and BedReport get the same. In the headers it defaults to {}, which is unknown and protects nothing, so existing callers still compile. Callers still need to be checked so they pass FileIdentity::of(input path). Tests should cover these cases: an RTF output aimed at the input leaves the input's bytes untouched and counts as not created; a link at the output name pointing to the input is also refused; and a default identity still writes normally.